When the small readings window is already open and someone moves it elsewhere, running the ActReadingsSmall action again leaves it where it is. It should snap back to the main window's bottom corner on the panel's right side, so users can always recover it quickly.

Today the ActReadingsSmall action creates FDlgReadingsSmall if needed and shows it. When the window is already visible, it probably only shows or raises it and leaves the position alone. A window dragged off to a corner therefore stays there, and the action does nothing useful. What I want is that every run of the action, including on an already visible window, places it so its frame's bottom-right corner lines up with the main form's bottom-right corner. That means a top-left of main.x + main.width − own.width and main.y + main.height − own.height.

I'll compute this from frameGeometry on both windows, not from geometry, so that decorations don't shift the placement. Repositioning belongs in the action handler's visible path and also its first-show path. The test moves the window to (0,0), runs the action again, and checks the exact corner formula. It also asserts that the position is no longer (0,0), so the test can't pass just because the computed corner happens to coincide with the origin.